The user-facing error messages for archives, such as too many entries, an entry that is too large, a damaged archive or entry, and a password-protected archive, are plain Japanese string constants. Translation tooling cannot find them, so they can never be localized. They should be marked as translatable in a "Messages" context. The Japanese text should stay the source text and the constants should still work as they do today.

At present the msg namespace holds the archive messages kArchiveTooManyEntries, kArchiveEntryTooLarge, kArchiveDamaged, kArchiveEntryDamaged and kArchivePassword. Each is an inline constexpr std::string_view set to a bare Japanese literal with a %s placeholder. String extraction only finds text that is wrapped in a recognised marker, so these never reach a translation catalogue. Calling a runtime translate function at the point of definition is not possible because they are constexpr. So I wrap each literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context. The constant stays a compile-time string_view of the same source text, and the extractor can pick it up. Translation would then happen where the message is shown. I still need to check how that happens.

The same treatment goes to the other message constants in the other files, so everything shares one "Messages" context. Some headers that use the macro need "core/Error.h" included. I should confirm this file already gets the macro from there before relying on it. The wording must stay byte-identical, including the %s placeholders and full-width punctuation, or existing catalogue entries and the formatting will break. A test should check that each constant still equals its original Japanese text, and that formatting with a file name still produces the same message.